When an operator adds a rack with the rack editor, the console says polling follows at the next start, but nothing confirms that a restarted console actually lists the new rack and shows only its configured slots. We want a check that, after a restart on the same data, the rack appears in the device listing with the right name, shows only its configured slots, and is polled.

The test addComesWithDefaultsAndTwentySlots currently stops once the rack is stored with twenty slot entries and the operator is told about the next start. That message is a promise about restart behaviour that nothing pins down. I'll build a second ConsoleApp on s.c.env().dataDir() so it reads the same stored data, then look at its main form's rackView(). With the fixture's two simulated racks plus the new one, the list should hold three entries, and row 2 should read "RC (North wall)". That is the name followed by the location in parentheses.

Selecting that row should lay out the image panel. Of slot labels 1 to 20, exactly ten should be visible to imagePanel(). Using isVisibleTo avoids relying on the widget being shown on screen. Finally pollThread(2) should exist. This probably needs the includes for consoleapp.h and rackview.h. It also needs accessors on RackView, namely list(), slotLabel(n) and imagePanel(), and on the main form, rackView() and pollThread(index), if they are missing.